The speed panel shows the current string's figures and shot count, but nothing on it lets the user see that string as a chart. Users watching a string build up want a single click from the speed panel that opens the chart of the string in progress, with no trip through menus. The new control should scale along with the panel's other controls.

The frmSpeed constructor builds the power group box, fmePower, with absolute geometry. It holds the figure labels and, near the bottom, lblShot and lblShotCount at y 148. scaledControls() returns the list of widgets that get resized with the panel. A chart window and a string history object owned by frmMain are coming in alongside this work, and the View menu gets a Chart entry that calls history().showChart(). I want the speed panel to reach the same entry point. I'd rather not have it build or track a chart window of its own, because one owner keeps a single chart window and a single idea of what it shows.

So I'm adding a QPushButton named btnChart inside fmePower. It goes on the shot-count row, to the right of lblShotCount, which ends at x 168. Its clicked signal is wrapped in guarded, like the other handlers, so an exception raised in showChart doesn't escape the event loop. It also has to go into scaledControls(), or it will sit at a fixed size and position when the panel scales. This file needs the string_history and event_guard headers and QPushButton.

A test should pin down that btnChart exists under that object name and that clicking it opens or raises the chart window. It should also check that btnChart appears in scaledControls().